The 3-D pixel-test helpers duplicate work that other offscreen tests already do. They set up their own offscreen window, keep their own PNG-on-failure logic and define their own colour struct. Tests also reach into kit internals: they make images through a test-only hook instead of real image files, and draw 2-D quads through the GL layer. I want these tests to build on the shared offscreen fixture, with its pixel type and frame saving, and to load images the way a game does. The test-only image hook can then go away, and the tests will exercise the real load path.

Today Render3DTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, puts the kit in window mode, resets it, points the game dir at game_dir(), initializes the library, selects draw target -2 and clears it. TearDown saves a PNG under ORVANTA_TEST_OUTPUT (or /tmp) when the test fails or ORVANTA_TEST_KEEP_PNG is set. It then shuts down and puts the kit mode back from ORVANTA_KIT_MODE. The header also defines its own Rgb struct, and white_image() calls KitTestMakeImage, which builds a GL image from raw pixels without going through any file.

All of that is a copy of what the shared offscreen fixture in image_offscreen.h provides. That header also has a Pixel type, a save_frame helper and write_rgba_png. Keeping two fixtures means two TearDown paths that can drift apart, and two colour types that cannot be passed between suites. KitTestMakeImage exists only so these tests can skip LoadGraphFile. As a result, the image loader is never tested by the very tests that draw images.

So I'll derive Render3DTest from OffscreenTest and call its SetUp and TearDown. I'll drop Rgb in favour of Pixel across Picture, quad_z, quad_y and screen_colour. For images I'll give the fixture a scratch directory from make_temp_dir("render3d") and set it as the game dir. A new image(w, h, rgba) helper writes a numbered PNG there with write_rgba_png, loads it by name through LoadGraphFile, and expects a positive handle. white_image() then just calls image(1, 1, white). I could keep KitTestMakeImage as a shortcut, but real files cost little in a temp dir and cover more code, so the hook leaves kit_test.h. Numbering the files with a counter stops two images in one test from colliding.

On saving pictures: I'm assuming OffscreenTest's TearDown already saves the frame on failure. So my TearDown saves only when the keep variable is set and the test has not failed, which avoids writing the same file twice. That assumption needs a check against the base fixture. The base is also assumed to handle the SDL driver, kit mode, library init and shutdown, and the initial target and clear. I should confirm it clears to black, because not_black() depends on that. EnableLighting(0) stays in this fixture.

Other files follow. The world tests swap their Rgb constants for Pixel. They call image() instead of KitTestMakeImage. The fog test's 2-D quad, which went through kit_draw2d_quad, becomes a DrawScreenBox, so kit/render_gl.h is no longer needed. The model tests drop their own libpng write_png and the temp-dir setup they did in their SetUp, since the base fixture now provides dir_ and sets the game dir. Any other caller of KitTestMakeImage or Rgb still needs a search before the hook is removed.

For tests, the existing suites should keep passing unchanged, which shows the fixture swap is transparent. The billboard tests check that a loaded PNG keeps its size and its alpha cutout. A PNG made by image() should come out with matching colours and transparency, which pins the file path against the old direct upload. The fog test should still find the 2-D box unfogged.